Every NetWare user-name clear or lookup works out the current user's SID text first, and that means token calls. Usually no NetWare record exists at all, so this cost is wasted. The SID should be worked out only when a record actually exists to compare against.

Today ClearNetWareUserName and RecordedNetWareUserName take the SID as a string view. The callers in Environment call CurrentUserSidText() before the call, so the token query runs every time. This happens even when the flag key is zero and ClearNetWareUserName returns at once, and even when the recorded name is empty. I could make the callers check for a record first, but that spreads the file-format knowledge outside the settings file. Instead I'll pass a plain function pointer, SidSource, which returns the SID text. The callee then calls it only after the flag is set and a non-empty owner is found, or after a non-empty name is read.

A plain function pointer is enough because CurrentUserSidText needs no captured state. Clear keeps its rule that an empty owner means the record belongs to nobody and can be cleared, and it does this without calling the source. Recorded still treats an empty SID as not owned. Both call sites change to pass CurrentUserSidText itself, not its result. A test should check that the source is never called when there is no flag or no name. It should also check that owner matching still ignores case.